The per-draw constant memo compares cached combiner and transform state against the live GPU state on every draw. In FillCombiner and FillTransform, each block goes through its own short-circuited memcmp, so a single check becomes a chain of calls and branches. In steady rendering these blocks almost never change, so that per-block work costs something on every draw and gains nothing. The memo should answer the same hit-or-miss question more cheaply, with no change in which draws count as hits. A change anywhere in any bump stage must still force a refill.

Today FillCombiner builds `same` as a chain of `&&` terms. The 64-byte combiner factor block is checked with memcmp against Words(state, kCombinerFactor0), then the 8-byte finals. After that a loop checks each of the four 24-byte bump blocks against BumpWords(state, s). FillTransform does the same for world, view and projection, each 64 bytes, before the viewport and depth_max checks. Each memcmp is a separate call and a separate branch. Since these blocks match on nearly every draw, the branches always go the same way and the calls themselves are the cost. The hit path pays for six or three comparisons in sequence when one yes/no would do.

My plan is to use the byte-difference helper from core/gpu/records/differ_bytes.h, DifferBytes<N>, which takes the block size as a template parameter, and combine the results with bitwise `|` instead of `&&`. The factor block and all four bump blocks in the combiner fold into one expression, and the three matrices in the transform fold into another. I'll add a small Bytes() helper to turn the word and float pointers into uint8_t pointers. The `same && !(...)` shape keeps the early exit when `valid` or an earlier scalar field already failed. Within the folded group, every block is read every time, which is fine because the common case reads them all anyway. I'll leave the finals, viewport and depth_max checks as they are: they are small or have their own comparators, and folding them in would add little. Note that the bump blocks are now compared before finals rather than after. That doesn't change the result, only the order of evaluation.

The edge cases are sizes and offsets. The 24 bytes per bump stage rely on the static_asserts already tying kBumpScale and kBumpOffset to kBumpMatrix, so matrix, scale and offset form one contiguous run per stage. BumpWords adds kTextureStride * stage, so stages 1 and 2 must land correctly, not only stage 0 and stage 3. I also need to check that DifferBytes returns something that `|` combines correctly. Probably it returns a bool or a nonzero value on any difference. I also need to check that it has no alignment requirement on the pointers it is given.

The test cases already cover stage 0's matrix and stage 3's matrix entry and scale. Before, the loop covered middle stages implicitly. Now each stage is a separate hand-written term, so a wrong index would go unnoticed. I'll add cases that change stage 1's bump offset and stage 2's matrix 01 entry, and expect a memo miss for each. Changes to the transform matrices should likewise still force a refill.